Several source files, including the report catalogue code, no longer match the project's configured formatting style. Running the formatter over them changes wrapped statements, argument alignment and the columns of some tables. That noise gets into unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL texts, field names and test data must stay exactly as they are.

The report catalogue code compiles and behaves correctly, but its layout drifts from what the formatter produces. The base text for report 302 is a string literal wrapped onto its own line even though it fits after the return. The continuation parameters of ReportCatalogue::conditionTerm are indented one space past the opening parenthesis. The tempFieldNames table is padded into uneven columns. The Temp INSERT prepare call breaks its argument chain in a way the formatter would not. The same kind of drift probably exists in the header's ReportInfo comments and conditionTerm declaration, the rule tables, the analyse form and the export tests.

I want to apply the formatter's output rather than adjust these spots by hand. Hand-tuned alignment is what produced the drift, and only the tool's output stays stable when someone reformats later. So I accept its choices even where they look a little odd. The report 303 literal probably stays wrapped because it does not fit on one line. The test's newRow data rows are split one stream operand per line. The include order in the test gets sorted alphabetically.

Every change must be whitespace only or an include reordering. SQL strings, the tempFieldNames entries and their order, and the rule labels must stay byte-for-byte identical, because any slip there changes queries or column headings. The check is that the build succeeds and the existing tests pass unchanged. A second formatter run over these files should also produce no further changes.